The hand-over test fixture carries its own private file helpers: a writer, a reader, and a catcher for raised run-time errors. Other test suites already use the project's shared byte helpers for the same work. So there are two ways to write and read files in tests, and they can drift apart. The import-call and serial-number tests should use the shared helpers, and the fixture should stop defining its own copies. Behaviour must not change: files still get their parent folders created, and exact bytes still round-trip. Test code should also stop spelling out the `testing::` qualifier everywhere.

Today `HandoverTest` defines three static helpers. `WriteFile` creates the parent directories and then streams the bytes in binary mode. `ReadFile` wraps `ReadFileBytes(path).value_or("")`. `Raised` runs a callable and returns the `RuntimeError` it throws, if any. The settings and ini tests already call `WriteBytes` and `ReadBytes`, so the fixture duplicates something the project has elsewhere, probably in `platform/file_helpers.h`. I want a single implementation so that a fix to one helper reaches every suite. That means dropping the fixture's copies and switching `ImportCallTest` and `SerialNumbersTest` to `WriteBytes` and `ReadBytes`. A wrapper that forwards to the shared helpers would keep two names for the same thing, so I won't add one.

The main risk is a quiet difference in behaviour. Several writes depend on directories that don't exist yet. One is `JobFile(number)` after `RunTransferJob` has removed the job file. Another is `JobFile("../x")`, which the comment says reaches the program's folder. A third is the patient file under `_EXTRAS` and `Kelsar` in `OpenPatient`. I still need to confirm that `WriteBytes` creates parent directories the way `WriteFile` did. I also need to confirm it writes in binary, because `kDocument` ends in CR LF and holds non-ASCII characters, and the MAC in `kMac` is computed over exactly those bytes. On the read side, the old `ReadFile` returned an empty string for a missing file. I should check what `ReadBytes` does in that case. Every read in these tests targets a file that should exist, so a stricter reader would only change how a failure shows up.

`Raised` is still used in the transfer-job test to check the "Cannot change to the folder … (76)" detail. Its replacement must therefore come from a shared place, and I need to look at where it now lives and make sure it is reachable without the fixture. The fixture header can stop including `<fstream>`, `<functional>` and `<optional>`, and it includes `platform/file_helpers.h` in place of `fakes/temp_dir.h`. It no longer includes `fakes/fake_platform.h` either. I need to check that `TempDir` and `FakePlatform`, which the fixture still uses, still arrive through the remaining includes.

For the qualifier, I'll put `using namespace testing;` inside the anonymous namespace of each test file and write `HandoverTest` and `FakeUi` unqualified. Inside `tavrin`, the name `testing` probably resolves to the project's own test namespace rather than gtest's, as the existing `testing::HandoverTest` spelling already relies on. The directive should therefore bring in the project's names without clashing with gtest's.

No new test is needed. The existing expectations already pin the behaviour: the parked job file reads back as exactly `kDocument`, the hand-over copy under the temp-files record matches byte for byte, the started command carries `kMac`, and the serial store round-trips. If the shared helpers differ in directory creation or in binary handling, these assertions will fail.